The random-key run's check on typed frequency digits no longer matches the panel. The panel now keeps digits typed for a frequency while another entry (a transfer, a bank choice and so on) starts, fails or is escaped. Only keys that move the receiver drop them, with "cancel". The run still forgets the digits whenever any "cancel", "inv" or "rnc" is heard, or Escape is pressed in any entry. That loses track of the digits and misjudges later keys. It should follow the panel's new rule.

Today FollowTyping sets told whenever "cancel", "inv" or "rnc" is heard after a key, whatever entry was active before it. It also clears typed_ on Escape in any mode. That fitted the old panel, where any key with a command threw the typed frequency away. The panel now decides with a short list of receiver-moving keys: the four arrows, Page Up/Down, 'B', 'G' and 'R'. Clearing a typed frequency now only empties the text instead of going back to the receiver frequency, and CancelEntry drops it only when the entry mode is kNone. So a refused transfer that says "inv", or an Escape out of a bank prompt, now leaves the digits in place. The run clears typed_ at those points, stops tracking the digits and misreads later keys.

I will copy the moving-key list into the run as its own helper, because the panel's version sits in an anonymous namespace. The two lists must be kept in step by hand. told becomes true in two cases: "cancel" heard from a moving key in any entry, or any of the three words heard while frequency entry was active. Escape clears typed_ only when it came during frequency entry, and the rule that such an Escape must say "cancel" stays. A test should type digits, open a transfer, have it refused, escape it, and check that typed_ survives. It should also check that an arrow key in any mode ends the digits with "cancel".